One signed-in person can tie up the service today by running many copies of heavy work at once: parallel exports, vault re-keys, PIN changes or AI breakdowns. AI breakdowns also cost a provider call each, and a retried request with the same Idempotency-Key pays for that call again. Large request bodies, such as a vault re-key, are read before anyone checks that the caller is signed in. Wanted: each person gets at most one of each heavy job running at a time, AI breakdowns get a configurable per-user limit per minute, a retry is answered from the kept answer before the AI is called, and large bodies are refused up front for callers who are not signed in.

Today Api offers write, read and unless_busy. Each handler runs entirely inside a transaction that the wrapper opens, and the only per-user throttles are AttemptLimiter instances for logins and vault unlock info. Nothing stops one user from sending ten exports or AI breakdowns in parallel. The idempotency check happens inside write_once, so a handler that calls the AI provider before or outside that path cannot tell a retry from a new request.

An AttemptLimiter counts attempts per time window, so it is the right tool for an AI budget. I am adding an ai_breakdowns limiter, built in the constructor from a new ai_breakdowns_per_minute option that defaults to 6, where 0 means unlimited, as with the other limits. A window count does not bound concurrency, though, so I also want a per-kind, per-user "turn". take_turn inserts the string kind + '\n' + user id into a std::set under turns_m_. If the key is already there it returns nothing and the caller refuses the request. Otherwise it returns a Turn whose destructor erases the key. Turn is move-only, and the move constructor nulls the source's api_ with std::exchange, so only one object releases the key. Move assignment is deleted to keep that simple. A mutex-per-user map would block a second request until the first finishes. I would rather refuse it at once, and a set of strings needs no cleanup.

Taking a turn requires knowing the user before the transaction, or outside any transaction for work like the export, which builds its answer after reading. caller_id runs a read that only records caller.user.id. It returns the id, or the refusal that read produced. For large bodies, admit_large_body authenticates in a read transaction wrapped in unless_busy and returns nothing on a 200. That way a busy database still answers 503, and an unauthenticated caller is refused before the body is parsed. kept_answer exposes Idempotency::kept for the caller's key, so the AI handler can check for a replay first. Without a key it returns nothing.

I am also declaring a saturated hook, which the server runner sets and which counts as never saturated when unset, along with database_answers(limit). I plan to have concurrent probes share one in-flight shared_future kept in probe_ under turns_m_, so repeated checks do not each start a transaction. The exact callers still need a look. Alongside this, the export route needs to take a turn and build its JSON as text, the vault re-key route needs the up-front sign-in check while new and changed vault items get length caps, and the constructor has to initialise the new limiter.

Tests should pin down a few things. A second concurrent take_turn for the same kind and user is refused, while a different kind or user succeeds. Destroying a moved-from Turn leaves the key held, and the key is released when the live Turn dies. The AI limit refuses the seventh breakdown within a minute at the default setting. A retried AI request with the same key returns the kept answer. admit_large_body refuses a missing or bad Authorization header.